Each replaceable OS service, such as machine identity, GUID source, named locks, special folders, processes, file locks, files and clock, has its own hand-written copy of the same default-instance and swap logic. The copies have already drifted: processes swap instead of copy-and-assign. I want one shared way of holding these services, so that getting, overriding and resetting them behaves the same everywhere.

Today MachineIdentity keeps a function-local static std::shared_ptr<IMachineIdentity> in Current(), created on first call as a TSystemIdentity. MachineIdentity() dereferences it. SetMachineIdentity copies the previous pointer, assigns either the new identity or a fresh TSystemIdentity when given null, and returns the previous one. The same pattern is repeated in every service file with small differences in naming and in how the swap is done, and that repetition is the whole problem. I'll move it into a reusable slot template in core, built from a factory. Each file then keeps only its default type and two one-line accessors. I won't use a global registry keyed by type; a per-file static slot keeps lookup local and the static initialisation lazy, as it is now.

The slot has to preserve the existing contract: Set(nullptr) restores a fresh default and returns the previous instance. Its Get() probably returns a reference to the held object. Tests should cover overriding with a fake, getting the fake back from the accessor, receiving the old instance, and resetting with null to a working default. Every other service file gets the same conversion.